Importing a large contact file into an empty register is slow, because every row also updates the read indexes on the contact and company tables. An import that is killed partway must not leave those indexes inactive, and a database left that way must be repaired when it is opened. The schema's index definitions should live in one place so creation and repair cannot drift apart.

Right now the schema statements create the three read indexes inline: KONTAKT_ID_FIRMA on KONTAKT(ID_FIRMA), KONTAKT_PRIJMENI on KONTAKT(PRIJMENI), and FIRMA_NAZEV on FIRMA(NAZEV_FIRMA). The import wants to switch these off while it writes into an empty register and rebuild them afterwards. The version check wants to turn back on any index that a killed import left inactive. Both need the same names and columns the schema uses. Keeping three copies of that text invites drift, so I'm moving the definitions into a shared data::readindexes module and having the schema just append its createStatements().

The list must contain the same three indexes with the same names. The repair test looks up KONTAKT_PRIJMENI by name in RDB$INDICES, so a rename would break it. The foreign-key trigger comment and the statements that follow stay as they are. The tests should cover three things. A fresh schema has all three indexes active. An import into an empty register that is ended early, whether by SIGTERM or another signal, leaves the register empty with its indexes intact. CheckDatabaseVersion turns an inactive KONTAKT_PRIJMENI back on.